The read cache in the image reader costs more than it should. Reading an ordinary image once, in order, makes the page ring grow. Counting the disks fetches the odd page that the main read later fetches again, and any such repeat doubles the ring. The result is memory an in-order read was meant never to touch.

Separately, most reads are small, such as 16-byte sector headers, and land in the page the previous read ended in. Each one still goes through the full lookup.

The ring should grow only when reads really come back to earlier places, and the common same-page read should be cheap.

Today `Fetch` sets a single `again` flag if any page it keeps was `FetchedBefore`. If the ring is not yet at full size (`active_ < pages_`), that flag alone moves `head_` to `active_`, doubles `active_` and calls `Rebuild`. One refetched page is enough. Counting the disks and then reading the image in order refetches a stray page or two, so an image read once still grows past the quarter the header comment promises.

I want to count refetches instead, in a `refetched_` member, and grow only once the count exceeds `kFirstRun`. The count resets when the ring grows, so each doubling needs its own evidence. I prefer this to a time window or a ratio against pages fetched because it is one counter and it ties directly to the "more than a few" wording. The header comment and the comment in `Fetch` need to say this.

For the hot path, `ReadAt` becomes inline in the header. `Find` already records `lastPage_` and `lastSlot_` on a hit. I also want it to store `lastData_`, a pointer into `memory_` for that slot, and `lastLength_`, the `Length(page)` value. `ReadAt` then checks three things: `pos` is non-negative, so the unsigned cast cannot alias; the page matches `lastPage_`; the offset plus `dest.size()` fits within `lastLength_`; and if so it does a `memcpy`. Anything else goes to the old body, renamed `ReadThrough`.

Keying on `lastPage_` means the cached pointer is only trusted while `lastPage_` is. I still need to check every place a slot is refilled or `Rebuild` runs, to confirm `lastPage_` is reset there. Otherwise a reused slot would serve stale bytes. I also need to check whether `Length` can change for a page after `Find` has recorded it, for example once `end_` becomes known, because `lastLength_` would then be out of date. A read that straddles a page boundary, or runs past the end of the image, simply takes the slow path.

Tests should pin down several things. An in-order read of an image after disk counting should keep the ring at its starting size. Repeated reads of earlier regions should still grow it. Fast-path reads at page ends and at the end of the image should return the right bytes and counts. A read that crosses into the next page should match the old behaviour.